When the index file is damaged, for example when a page of the items table reads back as garbage, the grid and the search do not fail. They show whatever rows were read before the bad page. A short grid looks exactly as if photos had been lost, and the user has no sign that the index is broken. Reading the index should fail loudly with a database error on any step that does not end cleanly, so that partial results are never shown as complete. Writes should report errors the same way.

Writes that reuse a prepared Statement run it through bind(...) and then execute(). Reads, such as the grid query behind Index::items, loop on step() until it returns false. A false from step() is taken to mean the result set is done. When SQLite hits a corrupt page, the read loop probably sees a return that is neither a row nor a clean finish. It then stops the same way it would at the end of the data. The grid and the search come back short, and nothing signals the damage.

The fix belongs in Statement. step() should return true for a row and false only for a clean finish. Any other result code should raise DatabaseError. Once step() checks errors that strictly, it is the only primitive the class needs for inserts, updates and deletes as well. A write just steps once to completion and ignores the false it returns. Keeping execute() as a second way to run a statement would mean two error paths that could drift apart again, and that drift is how a lenient path let corruption through. So I am folding execute() into step() and moving every caller over, rather than fixing the read loops one by one and leaving execute() beside step().

That leaves a lot of mechanical call sites. Index::saveWorkspace, deleteWorkspace and savePins need updating, along with deleteFileRows, syncFiles, replaceSourceFolderRows and replaceFolderRows. SyntheticIndex::generate, which builds the large fake index, does the same throughout. It inserts the three sources (Home, Archive and the Apple Photos source with kind 1), then every folder and intermediate folder. After that come the items and their search text, the file rows, the Family workspace and its members, favorites in both workspaces, and five pins. Each of these becomes .step() with the same bound values, so the generated data should not change. The existing transaction, commit and the wal_checkpoint(TRUNCATE) that follow stay as they are.

Some edge cases need care. The favorites insert is INSERT OR IGNORE, and so are the seen rows and workspace_sources in saveWorkspace. An ignored conflict finishes as a plain done, so step() must not treat it as an error. Deletes that match no rows also just finish. Any other call site that relied on execute() with different semantics needs a look, for example one that reads a changes count or resets the statement. I also need to check that step() still resets or rebinds cleanly when the same Statement is reused in a loop, which most of these sites do.

Surfacing errors has a cost. Anything that wraps step() now sees DatabaseError where it used to see an early end. Callers of Index::items should probably turn that into a visible failure state instead of an empty grid. Those call sites need to be reviewed.

The test should damage a real file. It inserts enough items with long camera strings, 301 with 200-character text, to spread the items table over several leaf pages, and gives each one search text. It checkpoints the WAL and uses dbstat to find a leaf page of the items table, the fourth in page order. It closes the index and overwrites that page with filler bytes. It then reopens the index read-only and expects DatabaseError both from the unfiltered grid query and from a search for "wedding". Both paths read items, so both must fail rather than return a partial list.